The statistics command does not work. Every getStats request, whatever its type, aspect or unit, gets back "Error: Calculation of Statistics failed" with a note that the statistics manager is not available in this version. Users cannot describe or compare anything. I want getStats to compute and return real statistical results. A unit or set query that does not parse should answer "Error: " followed by the parser's own message. A failure during calculation should still give a clear error reply.

Right now getStats reads the request with StatsRequest::fromArgs. It then logs a fixed failure and returns "Error: Calculation of Statistics failed: " along with a sentence saying the manager is not available. The unit is never used and the type and aspect only go into the log, so the command is a stub. The fix is to hand the request to the real statistics machinery. The request's unit string, and its sets when the type is "compare", have to become parsed queries first, and the CQL parser can do that.

I'll keep one StatsManager on the project and create it on first use through a getStatsManager accessor, stored in a unique_ptr next to the lexicon manager. Building a new one per call would throw away its word-list cache, which is the reason to keep it. Parse errors come back as a null query, and I answer those directly with "Error: " and parser.lastError(). That lets a bare unit such as x report "Invalid tokens at end of query: 'x'" without going through the exception path. Each set is parsed the same way, and the first bad set stops the loop. Sets are only read for "compare". Anything thrown during parsing or calculation is caught as std::exception, logged, and turned into the old "Calculation of Statistics failed" prefix, now followed by the manager's lastError and e.what().

The header needs a forward declaration, the accessor, the member and an updated comment. The tests should pin several things. An unparsable unit returns the parser's exact message. An unknown statsaspect such as colour with a valid unit returns the manager's "Unknown Statistics aspect: colour" unchanged. The background-command test should stop expecting the generic failure prefix.